The doctor's report screen exists, but nothing in the program's main menu opens it. Someone who wants a PDF of their medications and adherence for a doctor or pharmacist has no way to reach it from the desktop program. A "Report..." entry should sit in the main menu beside "Save Log As..." and open the report screen.

The main menu's file group now reads "Edit 911", "Help", a separator, "Save Log As...", a separator, then "Share DNV Info". I add a "Report..." item with CMD_REPORT just before "Save Log As...". Both write a file from the log, so they belong together. The ellipsis follows the existing convention for items that open a dialog. I add a matching case in open_command that calls report_screen() and returns true, the same one-line pattern as its neighbours. I also add a line to the comment block that describes each command. CMD_REPORT has to be defined wherever the other CMD_ constants live, and that still needs a look.

A test should open the menu, choose Report, and reach the report screen. The report screen test already calls a report_from_menu helper, so it probably covers this path: Enter saves the last 30 days, the confirmation is answered, and the PDF opens in the viewer. Separately, dnv report writing the same data at the same clock should produce identical bytes once the creation date is ignored.